The same "is this cell taken" check is written out by hand in more than one place, once in the command layer's Add and once in HeadlessRoom::Add. The view and turn names are spelled as literal strings in the main window's menus. These copies can drift apart from each other and from the room's own name tables. The taken check and the names should each have one source that all callers share.

Right now the command layer's Add and HeadlessRoom::Add each loop over the room's Blocks() to see whether a block already sits at the target cell. Both then call AddBlock anyway, so the room refuses the add with its sound, and both report the result as "not taken". In the window code, the top, side and bird menu items pass "TOP", "SIDE", "BIRD", and the turn axes are an array of raw strings. Those strings only match kViews and kTurnSteps by hand. I will put one cell check with std::any_of next to CheckCell, and add NameOf overloads that index kViews and kTurnSteps by the enum's position. This keeps the ViewName and TurnName enums tied to the table order, which NameIndex already depends on.

The front menu keeps "Front" on purpose, because the room accepts view names in any case. The turn order stays up, down, right, left. Tests should check that a matching cell is taken and a permuted one is not, that NameOf returns "BIRD" and "UP", and that NameIndex returns the same positions the enums use.